The training checkpoint reader has to refuse hostile files the same way the program's other file readers refuse them. That means arrays nested very deep, a key given twice, truncated text, and files over the size limit. Each refusal needs an error that names the kind of problem, so a damaged or crafted state.json never passes for a good checkpoint.

The saved-game loader already shares one JSON reading path. It calls ReadJson with kMaxSaveSize and returns read.problem when the text fails, so "the file is not JSON" is now only the start of a longer detail. The checkpoint reader should go through that same reader and fail the same way. Right now ReadCheckpoint is tested for field types and ranges but not for the shape of the document. I want a test where each hostile text gets written to state.json and ReadCheckpoint has to return false with a message that contains the expected phrase.

The cases are 200000 opening brackets with their closers, expecting "nests deeper", and a duplicated "players" key, expecting "twice". Then a cut-off object, expecting "not JSON", and a string of 2 MiB, expecting "too large". That last one assumes the checkpoint limit sits below 2 MiB, and I still need to check that. I match substrings rather than whole messages so the detail can keep growing. Each case gets a fresh RunState, and the directory is removed at the end.